The clean-up should count a node as collinear when two members meet at it in a straight line running in any direction, sloping in L, W and H together, not only along one axis. A kink of about a degree must not count. Wrong counts make the clean-up drop or keep the wrong nodes.

The clean-up reports `collinear_nodes`, the unloaded nodes where two members carry straight on. I suspect the in-line test probably looks at only some of the coordinates, or only at members that follow an axis or lie in a plane. If so, a member along a true 3D slope would slip past it. I still need to read the check itself. The right test is direction-independent: the two member directions through the node should be parallel within a small angular tolerance. That tolerance has to be tight enough that a one-degree kink still counts as a bend, so a loose tolerance is not acceptable.

The test I want builds nodes at (0,0,0), (50,30,40) and (100,60,80), so all three components change. The two outer ends are clamped, and the middle node is left unloaded. The test runs twice: once straight, and once with the middle node raised by 1 in H. It should expect exactly one collinear node for the straight case and none for the kinked one. The kink value goes into the failure message, so a failure shows which case broke.